Reaction-time text with fewer than 20 values is refused at load time with an "at least 20" notice, so short series cannot be viewed at all. Loading should accept any readable values and show them. Only fitting should refuse, and it should say how many values the fit needs and how many the data have.

Right now the reader treats the fit's minimum as a rule for loading. Text such as "7.5\n8\n" gets the rejected-text treatment: a notice naming "at least 20", nothing changes, and the shown series still has 3 values. That mixes two separate questions. Whether a file can be parsed is one. Whether there are enough points for a fit is the other. A short series is still worth plotting. So the loader should refuse only text that has no reaction times at all, for example "\n\n", and the notice for that should say "no reaction times". The count check belongs in the fit path. There it reports "Cannot fit: the fit needs at least 20 reaction times; these data have 2." That way the threshold lives in one place, the fit's.

In the test, the short case moves out of the rejected-cases table and into its own check. Loading two.txt should give the source text "Showing two.txt (2 reaction times)". Fit(false) should give the fit message above. ShowSeries with Finish should then run without trouble. The empty-text case replaces the old short-text case as a rejection. I still need to check the loader code and the fit guard so they match these messages exactly.